Sixteen-bit PNG and TIFF files lose precision today. Reading always strips them to 8 bits a channel, and writing refuses anything that is not 8-bit. This hurts scanned and photographic sources where the extra levels matter, and it breaks any round trip through the library. I want a read mode that keeps 16 bits a channel when the file has them, for PNG and for TIFF stored in strips, and that also keeps alpha. Writing 16-bit pictures to PNG and TIFF should work too. Formats that cannot hold 16 bits should refuse such pictures with a clear error.

The PNG reader today calls png_set_strip_16 whenever the file's bit depth is 16. It always allocates a CV_8U picture of one, three or four channels, and ImageInfo says nothing about depth. The writer hard-codes 8 in png_set_IHDR. So a 16-bit PNG is truncated to its high bytes on every read, and a CV_16U Mat can never reach the encoder. The shared CheckWritable refuses it earlier anyway, because it only accepts CV_8U.

I'll add a depth field to ImageInfo, set to 16 or 8. I'll fill it both in InfoOf, from png_get_bit_depth, and in the header-only PngInfo. PngInfo already reads the colour type from byte 25, and the bit depth sits at byte 24 of the IHDR. I'll also add a new ImageMode, kDeep, which behaves like kColourAlpha but keeps 16 bits when the file holds them. I prefer a mode to a separate flag because every caller already selects behaviour by ImageMode. Existing callers then keep getting 8-bit output, still from the high bytes through png_set_strip_16. The alpha test `mode == ImageMode::kColourAlpha` is repeated across the readers, so I'll move it into a shared helper, WantsAlpha, that also accepts kDeep. WebP uses it the same way.

In PngRead, deep reading happens only when the mode is kDeep and info.depth is 16. Otherwise an 8-bit file read in kDeep still comes back as CV_8U. The Mat type becomes CV_MAKETYPE of CV_16U or CV_8U with the same channel count as before. The row size passed to Decode comes from out.elemSize(), so it already doubles for 16-bit rows. Decode takes a deep flag, and with it skips the strip and calls png_set_swap instead. PNG stores samples big-endian, while OpenCV's ushort is host order. That is probably little-endian on the targets, though png_set_swap is libpng's documented way to get little-endian samples. The palette, low-bit grey expansion and bgr transforms stay as they are. A palette image is never 16-bit, so deep never meets it.

On the write side, Encode takes a bit count, 16 when image.depth() is CV_16U, else 8. It passes that to png_set_IHDR and calls png_set_swap after png_write_info when the count is 16, mirroring the read. CheckWritable has to accept CV_16U. It should refuse 16-bit pictures for JPEG, WebP and BMP with a message naming the format, and a FormatHoldsDeep helper that is true for PNG and TIFF makes that check. TIFF needs its own deep path. For strip-based grey or RGB files with contiguous samples, I'll read scanlines into CV_16UC3 or CV_16UC4 and turn associated alpha into straight alpha. Any other TIFF layout falls back to the 8-bit path.

Edge cases. A colour-keyed 16-bit PNG in kDeep goes through the existing alpha handling in Decode. The tRNS expansion should give 16-bit alpha there, which is worth checking. For grey PNGs, kDeep is not kGrey, so colour is true and the existing grey-to-RGB transform runs in 16 bits too. The comment in the header saying only 8-bit pictures are written needs widening.

The test should write a 16-bit ramp covering every level, with and without a 16-bit alpha plane that takes more than one value. For both PNG and TIFF it should read the ramp back in kDeep, then assert info.depth is 16, the type is unchanged, and the difference is zero. Reading the same file in kColour should give CV_8UC3 holding the high byte of a known sample, which pins down the byte order. Writing the ramp to jpg, webp and bmp should throw ImageFileError.